The case table in the DevicePixels test `LayoutEdgesLandOnWholeDevicePixels` sits on one overlong line. It is hard to read and probably breaks the project's formatting rules. Reflow it into aligned rows so the file passes the formatter and new cases are easier to review, with no change in what the test checks.

Right now the `cases` vector in `LayoutEdgesLandOnWholeDevicePixels` packs all eight `Case` entries onto one line. Each entry holds a ratio, a logical value and the expected device value, such as {1.5, 45, 68} or {1.5, -1, -1}. The line runs well past a normal column limit, which is probably why the formatter flags it. It also makes it hard to see which ratio goes with which expectation. The fix is purely a matter of layout. I split the eight entries into two rows of four and pad them so the columns line up, the way clang-format lays out braced initializer lists. Keeping the trailing comma keeps that layout stable.

I won't reorder, add or drop any case. The values stay identical, so the coverage stays identical. That coverage includes the rounding at 1.5 and 1.25, the small value that rounds up (1 to 2), and the negative entry. The SCOPED_TRACE loop is untouched. No new test is needed. The existing one should just keep passing.